Every dialog builds its own OK/Cancel button row by hand: it creates the two push buttons, names them, makes OK the default and lays them out right-aligned after a stretch. In the change-password dialog this is the same boilerplate repeated across the shell. The row should come from one shared place, so that these dialogs look and behave the same and stay that way.

Right now frmChgPwd creates cmdOk and cmdCancel itself. It names them "cmdOk" and "cmdCancel", marks cmdOk as default, and puts both in a QHBoxLayout after a stretch. That layout spans row 2 of the grid. The buttons get no text here because the dialog sets their captions later along with its other labels. I'm moving this dialog, and frmOption and frmAdmAuth with it, onto the shared ui::okCancelRow helper from platform/ui/ButtonRow.h. The helper fills in the two button pointers and returns the row layout. The other dialogs rely on its default 确认/取消 captions, but this one passes two empty QStrings. That keeps the existing caption code in charge and avoids a second source of truth, so I'll leave a comment saying where the captions come from.

The clicked connections have to stay after the helper call, because they need the pointers it fills in. A test should check three things on the built dialog: the buttons can still be found by their object names, cmdOk is the default button, and OK and Cancel still reach cmdOk_Click and cmdCancel_Click.